When another user changes a record that is shown in a live table grid while I am typing into one of that row's cells, the text I have typed in the open editor gets overwritten by the stored value. The rest of the row should refresh from the live change, and the cell I am editing should keep what I typed and stay open.

Right now TWinTbl::LiveReplace keeps the user's typed values for editable columns in Rows. It then calls FModel->RowChanged(ARow), which emits dataChanged over the whole row. When a cell's delegate editor is open, the view reacts to dataChanged on that index by writing the model value into the editor. The text still being typed is probably not in Rows yet, so it is lost. I want a way to mark a row as changed while skipping one column. The model emits up to two dataChanged ranges, one to the left of the column and one to the right, and leaves out either range when it is empty. The grid needs to report which cell is being edited. In QTableView that is currentIndex() when state() is EditingState, and an invalid index otherwise.

LiveReplace uses the narrower notice only when the edited row is the one being replaced. Otherwise it keeps RowChanged. Like RowChanged, the model method does nothing for rows past FShown. The existing live test already opens an editor and types "12,5". It should now check that the editor object survives, that it is still visible, and that its text is unchanged after the live update, rather than that the view is in EditingState. I hold the editor in a QPointer so the test fails cleanly if the editor gets destroyed.